Several lines in the system model source run past the project's column limit. Among them are the one-line IsLogActivityType helper and the LogA/MinusLogA ternaries in SystemModel::UnitFactor. Other core files have the same problem, and one has an include out of alphabetical order. I want these files to match the formatter's style so automated format checks pass and later diffs stay clean, with no change in behavior.

IsLogActivityType is written on a single line. It returns true for AxisType::LogA or AxisType::MinusLogA. In UnitFactor, the LogA and MinusLogA cases each hold one long ternary. Each picks c or -c when temperature_mode_ is TemperatureAxisMode::InverseTemperature, and otherwise c or -c times temperature_. These lines are longer than the wrapping the formatter applies elsewhere, so a format check flags them. I am only re-wrapping. The helper body moves into braces on its own lines, and each ternary breaks before the colon with the branches aligned. The values and conditions stay exactly as they are.

I could shorten the lines by hand with a local variable, but that would touch logic and drift from the formatter's output. Running the formatter gives a deterministic result. Other core files need the same treatment: a long CoefficientOn assignment, the set_limit calls, a ReadTable condition, the ParseRecipe stream read, and the include order. No test should change behavior. A format check in CI, plus the existing unit-factor tests still passing, is enough to confirm the work.